The configuration check mode says nothing about the news door. When the news door is enabled, a check run should also report on it. It should build the news groups from the areas and count any area whose tags make no group name as a warning. It should resolve the news door's listen address, falling back to the binary door's address, and try binding it. That way a bad news setup shows up before the server is started for real.

Today runCheck trial-binds only the binary door's listen address, which it receives already resolved, then reports the collected failures. The server itself now opens a second listener for the news door when settings.news.enabled() is true. That listener takes its address from news.listenAddress, or from the binary door's address text if that is empty. The check mode needs to mirror this. Otherwise a check can pass while real startup dies with "news door: ...". runCheck only receives the resolved NetAddress, not the text, so CheckInput needs the binary door's address as written. I'll add listenText to it, and serverMain must fill it in.

For the news door I'll build NewsGroups over the areas with news.groupPrefix. Each problem the builder reports goes through reportWarning and bumps the warning count, so strict mode can act on it. Then I resolve the address with listenAddressOf the same way startup does, reusing the "invalid listen address" wording. Next I log the group count and the address, and open and close a listen socket, recording any failure with strerror and errno like the binary door. Tests should cover a disabled news door doing nothing, a bad news address failing, a clashing port failing, and a skipped area counting as a warning.